When the procedure file is sorted, the backup twin has to hold the file's records from the last one to the first. The sorted file itself must still be ordered by key, with equal keys kept in their file order. Today the sorted rewrite can only copy the records into the twin in load order or keep the old file as it was. The only way to get a reversed twin also reverses how ties are ordered in the sorted file.

SortedRewrite loads the records and reverses them when the order is LoadOrder::LastToFirst. For TwinVariant::Copy it then copies them byte for byte into the twin in that order. For Rename it writes the old file as it stood. That means a reversed twin only comes from LastToFirst, and LastToFirst also changes the order in which equal keys meet during the sort. With records B1, A, B2, reading from the last gives A, B2, B1 in the sorted file. The procedure sort needs A, B1, B2 while its twin holds B2, A, B1. Those two are separate concerns, so I add a third twin variant, CopyReversed. It fills the copy buffer the same way Copy does, then writes the records into it from the end back. The load order and the sort stay untouched. I widen the Copy branch to "not Rename" so the copy path is shared. An empty file gives an empty twin, because the loop never runs. SortProcedureFile then passes the new variant.

The test stores B1, A, B2 and sorts by Codigo with the new variant. It checks that the twin is B2, A, B1 and that the data file is A, B1, B2. It then reruns with Copy plus LastToFirst. The twin is again B2, A, B1, but the data file becomes A, B2, B1. That pins the difference between the two routes.